The digest pads each event by a frame count it computes from the nominal frame rate. The run itself names its frames by their measured times, which can drift from the rate. When they differ, the digest's stretches start and end at frames the run would not have chosen. A frame exactly beforeMs before the first snapshot may be missed or included wrongly. Padding should follow the run's own frame times, falling back to the rate only when no better naming is available.

Today planDigest takes a double fps and turns beforeMs and afterMs into frame counts with llround(ms * fps / 1000). It subtracts and adds those counts around each event's first and last frame, then clamps to 0 and lastFrame. That only holds if every frame sits exactly on the rate's grid. The recorder already sees each frame's time in frameMeasured, so it can keep a FrameNames built from the real timeline when a digest is wanted and the rate is usable. planDigest then takes a FrameNames instead of fps. It pads to the first frame named at or after msOf(firstFrame) - beforeMs and the last frame named at or before msOf(lastFrame) + afterMs. The helpers firstFrameFrom and lastFrameTo in VideoStretch do this same search by rate and can give way to FrameNames. The result must never shrink an event, so I take the min with firstFrame and the max with lastFrame. I still clamp to lastFrame. When no names were kept, the recorder falls back to FrameNames(facts.fps), so nothing regresses. The request also carries the names so writeDigest stamps frames as the run did.

In this test file, every call to planDigest now passes pelmora::FrameNames(25.0) where it passed 25.0. The expected pieces should be unchanged, because at 25 fps the names fall on the rate's grid. That equivalence is what these tests should pin down. A further test with irregular frame times would be worth adding.